In a mock draft, each pick is marked in every team's roster separately. That covers the player's drafted flag in the position stack and the league-wide count for his position. With many teams, and with look-ahead searches that copy every roster and then simulate picks, this is the same work repeated once per team. It also keeps one set of marks per roster.

The rosters of a draft always hold the same marks, so marking a pick once should be enough for all rosters that agree. Results must not change. A roster that later diverges has to keep its own state and must not touch the others.

Today each roster keeps its own league-wide draft count per position, in the `leagueDraftCount` field of `Slot`. Each stack keeps its own drafted bytes. `MarkDraftedInAllRosters` finds the slot once from `rosters[1]` and then loops over every team, calling `MarkLeaguePick` with that slot as a hint. So every pick costs one mark and one count update per team. The search path makes this worse: `ReplayPicksIntoRoster` spawns a copy of every roster and then marks each simulated pick in every copy. All of these marks are identical whenever the rosters were built alike, and that is the normal case.

The fix is to let rosters share that state. The per-slot counts move out of `Slot` into a `Linked<std::vector<int32_t>>`, and each stack's marks go behind a linked handle as well. The stack side gains `ShareMarks`, `MarksMatch` and `OwnMarks`. A static `LinkLeague(span)` links every roster that agrees with `rosters[1]`. "Agrees" means the same slot count, the same PosID per slot, the same stack count, matching stack marks, and equal counts. I won't link blindly, because rosters whose strategies build different slots would then corrupt each other. A static `MarkLeaguePickInAll` replaces the body of the free function. It still finds the slot once, but it marks only the first roster of each shared group. To decide that, it scans the earlier rosters for a `LinkedTo` match. That is quadratic in the number of teams but cheap, and it stays correct even if only some rosters got linked.

The risky part is divergence. Every mutation that touches one roster's marks, counts, slots or stacks must first call `OwnLeague()`, which owns the counts and calls `OwnMarks` on every stack. That covers `SetLeaguePosDraftCount`, `AddRosterPositionSize`, `SizePositionStacks`, `CopyPositionStacks`, `AddMissingMasterID`, `AddStackPlayer`, `MarkPlayerAsDrafted` and the public `MarkLeaguePick`. The public single-roster path keeps its behaviour: the mark lands on this roster only. The shared path goes through a private `MarkShared`, which keeps the slot-hint check that used to sit in `MarkLeaguePick`, so the public signature loses `slotHint`. `Spawn` must give the copy fresh counts sized to its slots, because a copy should never share. For that I rely on copies of `Linked` being unshared, and on the copy's `stacks_ = stacks_` giving each stack its own marks, as the stack header's "a copy of a linked stack has marks of its own again" promises.

The counts vector can also be shorter than `slots_`, for example right after construction. So `LeagueCount(slot)` resizes it lazily, filling with zeros, and returns a reference. Because of the lazy resize it is a const method that writes through the handle. Resizing a shared vector is harmless when every sharer has the same slot count, and `LinkableTo` ensures they do. `LeaguePosDraftCount` and `LeagueTeamRatio` read through `LeagueCount`. A negative slot gives 0 on reads and does nothing on writes.

Outside this file, `BuildTeamRosters` calls `LinkLeague` once the strategies are loaded, and `ReplayPicksIntoRoster` calls it on the spawned copies. `LinkLeague` and `MarkLeaguePickInAll` need at least two real rosters and one, respectively, with entry 0 unused. That gives the size guards of fewer than 3 and fewer than 2. Rosters already linked to the model are skipped.

Tests should pin down several things. After linking, one `MarkLeaguePickInAll` updates the marks and counts seen by every linked roster exactly once, so counts are not multiplied by the team count. A roster with different slots is left unlinked and still gets marked individually. `MarkLeaguePick` or `AddStackPlayer` on one linked roster leaves the others untouched. Spawned copies don't share with their source. Finally, whole-draft results such as `LeagueTeamRatio` and picks chosen must match the unlinked behaviour.